The bookmark tests do not match the project's code formatting. The closing namespace comment has the wrong spacing before it, and the trailing comments in the damaged-values case table sit in a column far to the right of the entries. The file should be laid out the way the formatter expects, so that format checks stay clean and later edits are not cluttered with unrelated whitespace noise.

Right now the anonymous namespace closes with two spaces before its trailing comment. In `DamagedStoredValuesAreReadWithinTheirBytes`, the explanatory comments on the `cases` entries are aligned to a column well past the longest entry, which is the `{{188, 0, 0, 16, 0, 0}, {188, 4096}}` line. That layout probably comes from manual padding or an older setting. The style the formatter most likely wants puts three spaces before a trailing comment, with consecutive trailing comments aligned to the longest line plus that gap. So I'll use three spaces before `// namespace` and pull the table's comments left to three spaces past the longest entry.

I'd rather re-run the formatter over the file than hand-tune the spacing, so that the result is exactly what the check would produce and doesn't drift again. Other test files that use the same patterns may need the same treatment. I should look at them rather than assume. Nothing else changes: the byte values, the expected lists, `WriteBinarySetting`, and the hooks stay the same, and so do the comment texts. No new test is needed. The existing tests should pass unchanged, and the format check should find nothing left to rewrite in this file.